When a photo is compressed without an output path, the result goes to "<name>_com.jpg" or "<name>_com_copy.jpg" in the temporary folder. Once both names exist, a later run overwrites the copy even if an earlier caller still uses it. Each run needs a file of its own.

Today `derivedOutputPath` checks whether "<base>_com.jpg" exists on disk and, if it does, switches to "<base>_com_copy.jpg". It never checks the copy name. The result then goes to `claimOutputPath`, which lets its preferred path overwrite a file on disk and only numbers a name that another run is writing. So a third result lands on the existing copy. The disk check also runs outside the registry's mutex, so a name that another run is about to write can look free, and the fallback then depends on the registry rather than the disk.

I'll move the whole choice into one locked routine, `claimFreePath`. It takes a preferred name, a fallback, and whether the preferred name may be overwritten. `claimOutputPath` keeps its behaviour by passing its own path as both names and allowing the overwrite. The new `claimDerivedOutputPath` treats a name on disk as taken: it tries "_com.jpg", then "_com_copy.jpg", then numbered copies from 2 on. Tests should cover these cases. With no files, the result is "_com.jpg". With both files on disk, the result is a numbered copy. A name in flight is skipped. An explicit output path that is already on disk is still reused.